The dev tool has no way to inspect the level's shadows today. I need a subcommand that plays the demo project (Project0) for a number of ticks, by default 40, with either flat or true shadows. It should print the 16 shadow slots and how many are attached. Optionally it should save the rendered frame, and also the silhouette's 256 x 256 texels as a grey picture. Without it, checking shadow behaviour means guesswork or extra debugging code. The usage text must list the new command as well.

The tool's main dispatcher compares the command word against a fixed set of strings. Each branch checks the exact argument count itself and then calls an entry point in its own module under tools/kdev. The level command is the closest relative. It plays ticks and can write a PNG. Its parsing (ticks, png) sits inline in main, and it returns usage() on bad input. Nothing in the tool reports shadows, so I am adding a shadows command with its own module, kdev_shadow.h.

The shadows command has four optional flags (--real, --ticks, --png, --texture) that can come in any order. Parsing them inline the way level does would bloat main. Instead I pass everything after the command word to KdevShadows as argc - 2 and argv + 2, and let it parse. To keep one place that prints usage, KdevShadows returns 2 for bad arguments, and main turns that into usage(). Any other status passes straight through. The catch is that a real run failing with code 2 would also print the usage text, so that module must never use 2 for other failures. The branch only requires argc >= 3, so the folder is always present, and the module checks the rest.

The shared helper StartDemoLevel gains a letterbox switch that still defaults to true, so existing callers are unchanged. The shadow run probably wants the letterbox off for a clean frame, but that still needs a check in the module. The header comment and the usage() string both have to describe the new command. A test should confirm that an unknown or malformed flag prints usage, and that the default 40 ticks yields 16 slots with a stable attached count in both the flat and the real mode.